This small program opens a source and then has the title loaded again from the bare path, choosing title set 0 by hand when the source is an IFO file. The loader now works from an opened source, so the program should load from the one it already holds, with one consistent view of the disc.

Right now main opens a pelvano::Source, then fills a LoadRequest with ifoPath set to argv[1] and a titleSet of 0 for an IfoFile source, or defaultTitleSet() otherwise. The loader reopens that path on its own. The loader is moving to a form that takes the Source, a title set number and a LoadRequest that no longer carries a path, so the old request-by-path call no longer fits.

The simplest fit is to pass the already-opened source, source.defaultTitleSet() and a default LoadRequest. I drop the 0-for-IFO special case because the loader now decides between the "Opening IFO file" and "Opening title set" report lines from source.kind(). I still need to check that defaultTitleSet() on an IFO-file source names the set that parsed() holds. Otherwise the load fails with "there is no title set". While I'm here, I put the includes back in sorted order. A test should load an IFO file, a folder and an image and see the expected first report line for each, with no failure set.